The user-visible Japanese messages in this file are hard-coded string constants: the image error texts and their caption. Because nothing marks them as translatable, Qt's translation tooling never extracts them, and a localized build shows them only in Japanese. They should be picked up for translation under the application's shared translation context while keeping their current Japanese text as the source.

Right now these constants are plain UTF-16 literals: the file-too-large, total-too-large and background-size messages and the "エラー" caption. lupdate cannot see them, so they never reach a translation file. I can't wrap them in a runtime tr() call, because they are constexpr char16_t arrays that other code reads directly. Wrapping each literal in QT_TRANSLATE_NOOP with the "OrinEdit" context keeps them as compile-time arrays. The u"" prefix then concatenates with the narrow literal the macro returns, so the type and the Japanese text stay the same. QT_TRANSLATE_NOOP needs <QCoreApplication>, so I include it. kEmptySizeText is only spacing and dashes, so I leave it unwrapped.

This marks the strings for extraction but does not translate anything at runtime. The call sites that now use QString::fromUtf16 on these constants still need a look. They probably should go through the translating helper that the transmission code is starting to use, with the same context. A test should confirm that each constant's value is unchanged, and that once the strings are translated, the displayed text uses the translation from the "OrinEdit" context.